When the master command is interrupted or fails, or even when it finishes normally, intermediate audio it rendered for the run can be left behind in the temporary location. Today cleanup only touches the current file's master and final renders, and only on the paths that reach it. Every intermediate file written during a master run should be cleaned up reliably however the command exits, so repeated or cancelled runs don't pile up stray audio.

Right now runMasterCommand cleans up through removeRenderedFiles, which looks at processor.currentFile() and deletes its masterURL and finalURL unless either is the same file as the input url. It runs from the fail lambda and once after status.finish() on success. That cleanup is narrow: it only knows about two URLs on the current file, does nothing when currentFile() is empty, and depends on every exit path remembering to call it. An early return, an exception that skips fail, or any other intermediate the processor's tasks write there would be missed.

I'd rather tie the lifetime of the work area to the run itself. A scoped RunTemporaryDirectory object, declared right after catchInterrupts() and before the StoredReferenceKeeper, TerminalStatus and BatchProcessor, makes the processor and its tasks write into a directory that is removed as a whole when the scope ends. Declaring it first means it is destroyed last, after the processor, so no task is still writing into it when it goes away. With that in place removeRenderedFiles and both of its call sites can go, and the isSameFile guard no longer matters in this file, though I still need to make sure the new directory never holds the user's input or the requested output.

I still need to look at how the processor learns the temporary location — probably the new type sets a process-wide temporary path that the processor picks up — and create the new header. A test should run a master command that fails or is interrupted midway and check that no rendered files remain, plus a successful run where the requested output survives while the work directory is gone.